When documents are kept in a folder per object rather than per address, `find-documents` must look only in the right customer's object folders.

For a customer named on the command line, the search should do the following:
- Use the folder of the object asked for, or, when no object is given, the first of the customer's objects whose folder actually exists.
- Treat a name followed by a comma and extra text as the same customer.
- Report nothing, and still succeed, when no such folder exists.

It must never fall back to files lying loose in the documents folder or in some other customer's folder. It must not list files in subfolders below the object's own folder. Otherwise the user would be shown someone else's documents.

The existing CLI tests cover the search that walks down to the customer's folder, and an unknown customer ending with code 1 and "Заказчик не найден". What nobody pins yet is the mode where `settings::folderByAddress` is false. In that mode a customer's documents sit in a folder named after one of its objects. That path has several choices in it: which object, what if its folder is missing, and what to do with the remaining text. A regression in any of them would quietly list the wrong files. I still need to check the search code itself against each expectation below before trusting it.

I want one table-driven test rather than a test per rule, so the fixture is built once and every rule reads against the same tree. I create the customers through `CustomerRegistry` and give each objects with `addObject`:
- Петров has Дача and Баня.
- Сидоров has Гараж and Сарай.
- Козлов has only Погреб.

I then write `folderByAddress` as false to the ini. On disk, under Sm, I place the following decoys and targets:
- a stray "чужая.sim" at the top;
- files in Дача, Баня and Сарай;
- a deeper "Глубже/не эта.sim" inside Баня.

No Гараж or Погреб folder exists. That makes Сидоров prove the "first object whose folder exists" rule, with Сарай chosen over the missing Гараж. It also makes Козлов prove that no folder means an empty result with code 0, not the top-level stray file.

The remaining cases each pin one rule:
- Petrov with "Баня" shows that an explicit object wins over the first one.
- "Петров, тел. 5" shows that text after a comma still resolves to the same customer.
- The nested file must not appear, so the search stays at the object folder's level.
- ООО "Тула", probably set up by the fixture with the address "Тула, д.5", must also find nothing, since no folder exists for it. Its comment says the address names the folder now, so how it picks its folder in this mode is worth a look when I check the code.

The output is one JSON object per line. To compare, I parse each line with `QJsonDocument` and take "path". I strip the Sm prefix so expectations read as short relative paths, and the comparison is on the exact ordered list. This needs the `QJsonDocument` and `QJsonObject` includes in the test file. I use `SCOPED_TRACE` per case and print stdout on mismatch, so a failure says which rule broke and what was found instead.